The Output window has a fixed size and cannot be made bigger to read long reports. It also needs to fit on smaller or scaled screens. Clear Results and Exit throw away results that were never saved without warning. Typing into the report cannot be reliably undone. There is no keyboard way to save or print.

The window should resize, with the report taking the space and the buttons staying below it. Discarding unsaved results should ask first. Undo and redo should cover the user's own edits. Ctrl+S, Ctrl+P and an Alt letter for every button should work.

Today the viewer is built with a fixed border: the layout test asserts that minimumSize equals maximumSize. It checks each button's geometry against hard-coded rectangles relative to its parent and compares raw button and menu texts. The Exit test only ever sees one question, the exit confirmation. Clear Results empties the report unconditionally. Nothing tracks whether the report has been saved since it last changed.

The fixed size is the root of the layout complaint. On a 1280 x 900 screen at larger scale factors, a 792 x 554 client area plus frame may not fit. Users with long reports also want more room. So I'll give the window a real minimum and let it grow. The minimum should be no wider than 560 and no taller than 300, but at least 400 wide. The maximum height should be effectively unbounded. The report takes all the growth exactly, which means the memo's size is its preferred size plus the growth. Panel2 keeps its bottom edge 24 pixels above the client's bottom, with Panel1 ending above it. The four buttons stay inside that row, 37 high, left to right with at least 6 pixels between them. Because the buttons may now sit inside layouts, I'll compare their position mapped to the central widget rather than their own geometry(). At the preferred size the old rectangles still hold. The test has to show the window and wait for exposure first, since layouts only settle then.

Adding Alt letters puts ampersands into the captions. The caption checks will compare the shown text through a helper that strips mnemonic markers, and the buttons should be bold. A separate test will collect QKeySequence::mnemonic for the menu title and every button. It checks that each one is non-empty and that no two clash, and that both print items have one too. Alt+R from the report must return to the worksheet with focus on Compute. Ctrl+S must save without any further question and leave nothing unsaved. Ctrl+P must print, and both keys should work while the memo has focus.

For the discard question I need a notion of "unsaved". It is set when results are added or the user edits, and cleared by a save. Returning to the saved text through undo also counts as saved, so I'll key this off the document's modified state. That state follows the undo stack. It also means the memo must stay editable. The report text written by a run must not itself be an undo step; otherwise ten Ctrl+Z presses could erase the computed output. After undoing everything, the lines equal the sample and isUndoAvailable is false. Redo with Ctrl+Shift+Z has to bring the edit back, and saving writes exactly WholeText, including the user's typing.

The ordering of questions matters. Clear Results on unsaved content asks the discard question and clears only on Yes. Exit asks the discard question first and the exit question only after a Yes, so No to either keeps everything. Closing by the window manager and the worksheet's Exit button follow the same path. The discard question defaults to No, since Enter should be the careful answer, while the exit question keeps Yes. Empty, saved, and undone-to-saved states skip the discard question entirely. The existing exit test therefore has to save first, so it still sees only the exit question.

A table-driven test will pin these combinations down: held state times action. For each case it checks the exact question sequence, the kind, the text and the default button, whether the lines were cleared, and the termination count. Beyond this file, the worksheet also gains a maximize button and a relaxed size, and its layout test changes to match. A screen-fit test at several scale factors needs checking against both windows.